Replay tests each define their own no-op messenger, so the same stub is copied into several fixtures. New command tests also need to count the messages commands send, plus colours and a gradient library. Every command test should get these from the shared fixture.

Right now CommandReplayTest overrides RegisterMore to register its own TNullMessenger as IMessenger, and it keeps a Messenger member that Play hands to TEventsPlayer. SessionReplayTest does the same thing with an identical nested class. That is duplicated code. A messenger that only drops messages is also no use to tests that want to check which notifications a command sent.

The base CommandTest fixture is going to register a TRecordingMessenger in its Messenger member, which counts messages by class. So the replay fixture's override, nested class and member all go. Play keeps its current call, TEventsPlayer player(Container, Messenger), which now resolves to the inherited member. The recording messenger still deletes disposable messages, so there is no change in ownership. Its counter is under a lock, which I probably need because the player sends from its own thread. The existing opacity replay test should pass as it is.